A vector that grows one element at a time through resize keeps its storage at the count rounded up to a power of two. Above 2^30 that power no longer fits in an int, so growth near the largest int is not well defined. Storage should still grow geometrically, stop at the largest int there, and keep amortised constant-time growth with the vector's present size.

Today resize rounds the storage up to a power of two, and the vector keeps only a `rounded` flag, not a capacity. That is deliberate: a shape holds one vector per vertex, so the capacity has to be worked out from the count every time it is needed. For any count above 2^30 the next power of two is 2^31, which no int can hold. I still need to check how the present rounding code handles those counts. I am keeping the flag rather than adding a capacity field, so the fix is a pure, constant-time function of the count. I am declaring it in the header under vectorgrowth::capacity so that resize and any other code that reasons about the storage use one rule. It returns 0 for n <= 0. Otherwise it returns the smallest power of two not below n, or the largest int once one more doubling would pass it.

The comments on resize and on `rounded` need to describe the rule through the new function instead of "powers of two". A test should pin down: 0 and negative counts, 1, exact powers of two, one past each, 2^30 itself, counts just above 2^30, and the largest int. A benchmark of growing a Vector<int> one element at a time should confirm that the cost per resize stays flat.